Shapes cannot fill their outlines through the figure's fill because painting only gets read-only access to the fill data, while filling probably needs to update that data as it works. Shape painting and the polygon and dark-shade fill helpers should receive the figure's fill in a form they can use for filling.

Today every shape's Paint takes a const TFillData&. That starts with the base TAbstractAutoShape, which does nothing, and continues through TAbstractPolygonShape, TBanderoleShape, TRundPfeilRShape and TPapierrolleShape. The fill helpers FillShapePolygon and FillShapeDarkShade take the same const reference and are still empty. The fill operations I need on TFillData are probably non-const, for example because they prepare and keep drawing state. A const reference blocks them at the root.

I could mark members mutable or const_cast inside the helpers. Both would hide a real mutation behind a const signature, so I would rather drop const from the parameter everywhere.

That means changing the base virtual, every override and the two helper declarations and definitions together. The override keyword will flag any override signature I miss. A non-const reference no longer binds to temporaries or const objects, so every caller of Paint still needs a look to confirm it passes an lvalue, non-const fill.

A test should confirm that each shape still overrides Paint. It should also confirm that state a helper writes to the fill is visible in the caller's object afterwards.